Today a custom rule takes over its consequent completely the moment it fires at all, even with a strength of 0.05. A barely-held custom rule therefore throws away the built-in rules' decision, which makes the accompaniment jump. The wanted behaviour is that a custom rule overrides the built-ins only as far as it holds. Intensity and Complexity should blend by the rule's strength. A pattern or a mute should follow the custom rules only once they hold more than they fail. The list of fired rules should show the rules that actually took part.

Today `Inference::decide` looks at whether the custom part has any fired rule. If it does, it uses `result.customPart` wholesale, value and term strengths alike, and otherwise it uses `result.builtin`. Only the rules of the chosen part go into `m_fired`. This is a binary switch, so how strongly the custom rule holds plays no part. I want to take s as the strongest custom rule's strength, clamped to [0, 1] and zero when the consequent has no custom rules. For the numeric consequents the value becomes s × custom + (1 − s) × built-in. For a pattern or a mute, interpolating a term index means nothing, and mixing term strengths across the two parts would blur "first strongest term wins". So I switch at a threshold instead. I add `CustomDecides`, set to 0.5, and the custom rules decide when s is at least that.

The edges need care. When s is 0, the built-in value is used exactly, so everything without custom rules stays byte-identical and the comparison against fuzzylite still holds. When s is 1, the built-in contributes nothing and should not be listed. So for numeric consequents I list the built-in rules when s < 1 and the custom rules when s > 0, built-in first. For categorical consequents only the part that decides is listed. The header comments on the override semantics and on `fired()` need updating to match. A test should play steady input with a single custom rule in a real style. It should record the rule's mean strength at each step and check that velocity and kick counts move with that strength rather than flipping at any firing.